When a regular file's contents are replaced, the file that ends up at that path does not reliably keep the original owner and group. This matters most when running as root: a file that belonged to some other user can end up owned by root afterwards. Replacing a file's contents should keep its owner and group wherever the process is allowed to set them.

Replacing a regular file probably works by writing the new contents to a fresh file and putting it in place of the old one. A fresh file gets the process's own user and group, so the original ownership is lost. Devices and FIFOs are already written in place, so their ownership never changes. The fix is to read the owner and group from the file being replaced and apply them to the new file before it takes the old one's place. If the process may not set an ownership, which is the normal case when not running as root, that should quietly do nothing and must not make the replacement fail. The change belongs in the replacement code, and that code still needs a careful look.

For the test, on non-Windows systems, I hand a file to an arbitrary uid:gid, 4321:4322, by running /bin/chown through platform::run_process. I skip the test when chown does not start or exits non-zero, because only a process allowed to give files away can exercise this. Then I replace the contents and check two things. The new contents must be there, and /usr/bin/stat with "%u:%g", logging to a file, must still report 4321:4322. Using the external tools avoids adding platform-specific ownership calls to the test itself.